The PLG mesh loader opens its file as a stream and reads it piece by piece. It accepts any path and has no size bound. It should load the whole file under a size limit and reject missing, non-regular or oversized files, the same way the MYF loader and the image loaders will.

Today Mesh::LoadPLG opens a std::ifstream in binary mode, gives up only if the open fails, and tokenizes straight from disk. That stream accepts anything the OS lets it open, and nothing limits how large the file is. The model header already explains why a limit makes sense. Records are counted in 32 bits and each record takes at least one byte, so a file larger than INT32_MAX bytes cannot be a valid model. I will use the shared model::ReadModelFile, built on platform::ReadFileBytes, to read the whole file into a vector. I will wrap those bytes in a MemoryStream so the rest of the parser keeps its std::istream interface. That is better than adding stat and size checks around the ifstream, because LoadMYF gets the same treatment and the checks stay in one place.

The code below the read still seeks, calls tellg and probably measures the file size, so MemoryStream has to match ifstream on token boundaries, positions, seeks past the end and eof. Tests should pin down that the file's and memory's token sequences, and their positions, match on a real asset, and check MemoryStream's seek behaviour, including an empty buffer. The <fstream> include gives way to <vector>.